Inference now reads some numeric columns as categorical. For example, a column holding only a few distinct integers such as 0 and 1 becomes nominal. Users can already force a field to ordinal or nominal, but they cannot force it back to continuous. They need a `--continuous` option that works like the other two. It should reject a column name that is not in the data file, with the same message format. A field given to any two of `--ordinal`, `--nominal` and `--continuous` should be refused, and the error should name both options.

Today `ApplyFieldOverrides` walks `overrides.ordinal`. For each name it checks that the name is not also in `overrides.nominal`, then sets the field to `Level::Ordinal` through `RequireColumn`. A second loop then sets the nominal names. The conflict check covers only that one pair, and there is no continuous level. Adding a third list with copies of this code would need three pairwise checks written out by hand. Instead I describe each option as a row of option text, name list and target level. I check every unordered pair once by skipping any second row whose address is not after the first, then apply all rows in one loop. The message keeps its old wording, and the first option follows the order ordinal, nominal, continuous. One difference is that all conflicts are now checked before any field is touched. Before, the check ran inside the application loop. This does not matter, because any conflict throws.

The "is not a column of ... (columns: ...)" text moves into a named function outside the anonymous namespace. That way other code, probably the model-file or command-line handling, can report unknown fields in exactly the same words. It needs a declaration in the header. `FieldOverrides` also needs a `continuous` member; the existing test's aggregate initialiser has to add an empty fourth element. The option parser must fill that member, and I still need to check that part.

Some edge cases. A name repeated within one list is not treated as a conflict, since a row is never compared with itself. A name that appears in two lists and is also not a column reports the conflict first. Tests should cover the continuous/nominal conflict message, `--continuous` with an unknown field showing the option prefix, and `--continuous` turning an inferred nominal integer column back to continuous.